Unlocked abilities are not part of a game's save today. Whatever a player unlocks stays unlocked when a new game starts or another player's game is continued, and continuing a saved game does not bring that game's abilities back. Each save should record which abilities it has unlocked. Starting fresh should lock them all, and continuing should restore exactly that game's set, with the abilities panel showing it.

Right now cAbilities only ever sets `unlocked` to true. Unlock marks the first record with a matching name and refreshes the panel, and nothing resets or persists that state. Records keep file order and duplicates stay, so one name can appear more than once, but only its first record is ever unlocked. I'll add LockAll, plus a save that writes one true member per unlocked name, deduplicated with a set. The load calls LockAll first, then looks only at the first record of each name. A record counts as unlocked only when GetBool succeeds and the value is true. That way a non-bool value like 1 is probably rejected, and unknown names are ignored.

The controller needs to store a "game_abilities" document next to the inventory documents. ContinueGame must call LockAll beside mInventory.Clear, read the document when a save exists, and refresh the panel afterwards. Neither LockAll nor the load refreshes the panel itself. A test should check that only unlocked names are stored, that a new game is all locked, that continuing restores the set and the panel, and that a damaged document yields only its true, known, first-record entries.